The test helper struct that describes a stored netmail message carries the vague name MsgSpec, and its instances are called spec or specs across the packer tests. A clearer name for the struct and its variables would make the test code easier to read and maintain.

Today the test helpers describe a message with MsgSpec, whose defaults include from "Joe Sysop", to "Jane Point", subject "Hello", plus date, the net/node numbers, attribute and text. PackerSystem::writeMsg turns it into a StoredMessageHeader and writes netmail/N.MSG, and expectedMessage builds the packed bytes from it. The name says nothing about the fact that these are the fields of a netmail message, and parameters called "spec" read poorly next to the header fields they fill. I'll rename the struct to NetmailFields and the parameters and locals to fields or messages.

It is a rename only. Field names, defaults and behavior stay the same. Every user has to follow: the header declaration, writeMsg and expectedMessage, the run tests, the crashmail interop test, and this pick-table test, where the local spec becomes fields. Probably other test files use it too, so I need to search for any remaining MsgSpec. No new test is needed; the existing suite compiling and passing is the check.